The emulated bus can hold only one pen in a useful way. Every pen shows up under the same name, "pen" or "pen-update", so two pens on one bus cannot be told apart. That makes it impossible to test a setup where one pen is stuck in firmware-update mode and another sits in normal mode on a different port. Pens need a plug-in location that shows in their bus name and path, keeps the default name for a pen at the default location, and holds when the pen leaves and comes back in update mode. The library must also let a caller choose a pen by location with FWUSelectDevice.

Today EmulatedPen builds its bus name from the mode alone: the constructor passes "pen-update" or "pen" to EmulatedDevice. OnListing passes a literal "pen-update" to ReturnToBus when the pen comes back in update mode. The setup now carries a location defaulting to kDefaultPenLocation, and EmulatedDevice takes and keeps a location. So I want one small helper in the anonymous namespace that builds the name from the setup and the mode. It appends "@location" only when the location differs from the default, so existing single-pen tests keep their "pen" and "pen-update" paths. Both the constructor and the return-to-bus path should use it. If they build the name separately they could drift, and a pen at another port would come back under the default name. I also pass setup.location through to EmulatedDevice so the probe can report it for the library's location match.

For the test, I want two pens. One starts in update mode at "emu-port-3" and the other is a default pen. An update with no choice made should reach the normal pen and leave the stuck one untouched. After FWUSelectDevice("emu-port-3"), FWUIdentifyDevice should find nothing, since that pen is not in normal mode, and the update should reach the stuck pen. An unknown location should give SEARCH_NOT_FOUND.